The folder-journey test for a folder whose times were never recorded proves less than it claims. It zeroes the modification time of "lost+found", but the list's creation-date column shows the birth time wherever the file system records one, so on most disks the folder shows today's date. The test then passes only because it checks that the text lacks "1970". I want it to really exercise a folder with no recorded time. The list cell should be empty and Get Info should show a dash for both modified and created. Where that setup cannot be made, the test should skip.

Today the test zeroes the access and modification times of Documents/lost+found with utimensat. It launches on Documents and asserts that the 创建日期 cell and infoCreated do not contain "1970". The list column prefers the birth time and falls back to the modification time. On ext4, or a tmpfs that records btime, the folder keeps a real birth time that utimensat cannot touch. So the cell shows a current date, and "no 1970" holds without the zero-time path ever running. Get Info's infoModified does get checked against "—", but infoCreated gets the same weak check as the list.

I need a folder with no birth time at all. A ramfs records none, and its root is a directory I can mount onto lost+found. I then zero its times there. Mounting needs privileges. The tests run as root in CI, so when mount fails I skip with strerror(errno) rather than fail, and a developer's unprivileged run stays green. I unmount in a qScopeGuard with umount2 and MNT_DETACH. The launched app may still hold the folder open when the test ends, and a plain umount would then fail with EBUSY and leave the mount behind. qScopeGuard needs its header, which probably comes in already through the test's Qt includes, but that needs a look. I add cstring for strerror and sys/mount.h for mount and MNT_DETACH.

Because the premise is now the point of the test, I check it rather than trust it. After zeroing, I statx the path for STATX_MTIME | STATX_BTIME and assert that STATX_BTIME is absent from stx_mask. If some kernel ever gives ramfs birth times, the test then fails loudly instead of silently checking the wrong thing. I also assert that the row's 类型 reads 文件夹. A mount root is still a folder, and this confirms the row I look up is the one I set up.

With a real zero-time folder, the expectations can be exact. The 创建日期 cell must be an empty QString, and both infoModified and infoCreated must be "—". Exact equality replaces the old "does not contain 1970", so a shown date of any kind fails the test.